The C++ sources currently mix formatting styles. Continuation lines are aligned to the open parenthesis, templates are split, and long signatures wrap in different ways. The code should be reformatted into one consistent layout so that future changes produce small diffs that are easy to review. Behaviour must not change.

Right now the header declares the `Result` alias with `template <typename T>` on its own line. `addNote` and `attachImage` wrap their parameters so that continuation lines line up under the opening parenthesis. The implementation and test files follow the same alignment habit. That means renaming a function, or changing a return type, realigns every parameter line after it. Short template declarations also take two lines for no benefit. I want one uniform rule: put short template heads on the same line as what they declare; if a call or signature overflows, break right after the open parenthesis; indent continuations by a single fixed step rather than aligning them. This is a formatter-configuration question, so it is better to apply the rule everywhere at once than to hand-fix only this header.

The change is whitespace only. No declarations, types or parameter orders change. The service implementation and the test sources need the same treatment so the codebase stays consistent. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.